Today a refresh marks only the single highlight text in each document. Users want highlight rules: several patterns, each marked in the text as it grows. They also want some rules to act as alerts that tell them when appended text matches. Then a window showing a log can draw attention to the line that matters without the user watching it. The refresh work has to carry the rules and produce their marks.

SlotRead is the per-document file work of a refresh. It reads the stamp and size and, when either changed, compares a read with the kept contents. It then builds MarkRuns for the single `pattern` over the new part, or over the whole text when the text is new. It has no notion of a rule set, so nothing downstream can show rule marks or raise an alert. I will give it a `rules` member of type SharedRules. This is an immutable shared set, so a task in flight keeps the set it began with while settings swap in a new one, and it only reads it. Reading it from the settings during the run would race that swap. It also gets a `ruleMarks` result beside `marks`.

RuleMarks::collect fills that result. It is layered per rule, and for an append it starts at the beginning of the line the new part continues. So the result covers the new part plus the lines it continues, not only the new bytes. It also records the first line of the new part that an alert rule matched, measured from `kept`, and cut short. The header comments need to say all of this, and that the rules, like the kept contents, are only read. The task's caller still has to copy the rule set into the task from the settings. Its result has to reach the view and the host's documentAlert. Tests should check that an append's rule marks include the continued line, and that an alert line comes only from the new part and is cut to length. They should also check that an empty rule set yields no layers, and that a changed set takes effect only in the next task.